When a form edits several cached datasets, such as parents and their children, there is no way to save them as one unit. Each dataset applies its own changes. If a later one fails, the earlier ones have already marked their rows as saved even though the transaction gets rolled back. We need all-or-nothing saving across datasets: on failure, nothing reaches the database and every cache keeps its pending changes, so the user can fix the problem and retry.

Today applyUpdates writes the pending rows under a savepoint and releases it. It then immediately clears m_deleted and resets each row's status to Unchanged. The dataset treats its changes as saved before anyone commits the transaction. With two datasets in one transaction, a failure in the second, or in the commit itself, leaves the first dataset's cache claiming everything is saved while the rollback discards it. I will split the work in two. applyUpdates gets a markApplied flag that defaults to true, so existing callers behave the same. The bookkeeping that marks rows as saved moves into its own commitUpdates. A free function then applies every active dataset without marking, commits or commits retaining, and calls commitUpdates on each only after that succeeds. On any exception it rolls back (retaining when asked) if the transaction is still active, swallows a rollback error so the original one surfaces, and rethrows. I prefer this to having each dataset commit on its own, because that cannot give atomicity across datasets.

The test should pin down a parent plus an orphan child (PID 99) that must fail with DbError. Both caches should still report updatesPending, and the PARENT count should be unchanged at "3". After I fix the child to point at parent 5, the same call should succeed, clear both pending flags, and leave the child row "5,1" in the database.